The GTK backend of our UI toolkit cannot yet give the application a file panel, a notice window, or a way to ask whether the app is in the foreground. The toolkit interface now asks every backend for a non-blocking open/save file panel, configurable by starting folder, proposed name, glob patterns and image types, and cancellable from code. It also asks for a notice window and for a query that reports whether one of the app's windows has keyboard focus. Until the GTK backend supplies these, Linux builds lag the other platforms and the shared code cannot use these features there.

The GTK toolkit today creates windows, reports screens, shows a blocking alert and sets up the menu. Its Application can run, terminate and activate. It cannot present a file panel, cannot make a notice window, and cannot say whether the app is active. The shared interface now declares CreateFileChooser and CreateNoticeWindow on Toolkit and IsActive on Application, all pure virtual. Until the GTK classes override them they stay abstract and will not build, so the work is mostly filling in those three entries.

For the file panel I will write a class over gtk_file_chooser_dialog_new and show it with gtk_widget_show, not gtk_dialog_run. The interface says Begin shows the panel and returns, and gtk_dialog_run would spin a nested main loop and block the caller. I will take the result from the "response" signal. The dialog is built in the constructor with a floating ref sunk by g_object_ref_sink, so the object owns a reference that outlives gtk_widget_destroy. Save panels turn on overwrite confirmation and fill in proposedName. Open panels allow only one selection and, when there are patterns or images is set, get a single GtkFileFilter holding each glob, plus gtk_file_filter_add_pixbuf_formats when images is set. The folder is set only when it is non-empty, so GTK picks its own default otherwise.

The completion is the hard part. The contract says it runs exactly once on the UI thread, and that destroying the panel drops it. In OnResponse I read the filename only for GTK_RESPONSE_ACCEPT, free the gchar, hide the dialog, then move m_completion into a local and null the member before calling it. The caller may well delete the panel from inside the completion, so nothing may touch self after the call. A second response, or one after Begin was never called, then finds no completion and does nothing. Chosen is true only when the response is accept and the path is non-empty, which covers a missing local filename. Cancel sends GTK_RESPONSE_CANCEL through gtk_dialog_response, so the completion runs synchronously before Cancel returns, as the interface promises. The destructor disconnects handlers by data before destroying the dialog. Otherwise a response emitted during destroy could reach freed memory, and it also stops a destroyed panel from firing its completion.

IsActive walks gtk_window_list_toplevels and ORs gtk_window_is_active over the list, then frees the list. This copies the pattern Activate already uses. Any focused toplevel counts, which matches "one of the application's windows has the keyboard focus".

The notice window is a bigger piece of GTK code, so it lives in its own gtk_notice_window header, and the toolkit only forwards to MakeGtkNoticeWindow. I still need to check that this factory is declared, implemented and built in the GTK target, and that the other backends add their own overrides.

Tests should pin down several behaviours. Cancel calls the completion once with chosen false, before it returns. Deleting the panel inside its completion does not crash. Deleting the panel while it is open never calls the completion. An open panel with patterns shows only matching files. A save panel pre-fills the proposed name. IsActive flips when focus moves to another application.